The strict JSON reader and the lenient TwitterJson path each decode \u escapes with their own code. Both are meant to read an escaped NUL or a lone surrogate as U+FFFD and to combine a surrogate pair into one character, but the hex-digit and surrogate logic is written twice, in two different ways. A fix made in one place can easily miss the other, and then the two readers quietly disagree on the same text. I want one shared way of decoding these escapes, so both readers give the same result by construction and behave exactly as they do now.

Right now StrictJsonReader::readEscape reads a \u escape itself once the 'u' is consumed. It fails if fewer than four bytes remain, parses the digits with a local readHexDigits that folds the case bit to accept A-F, and fails on anything that is not hex. A high surrogate goes to readLowSurrogateAfter, which looks for a directly following \u with a low surrogate and otherwise returns the replacement character. Everything else goes to escapedCharacter, which maps NUL and a lone low surrogate to U+FFFD. TwitterJson has its own copy of all of this: another readHexDigits built on juce::CharacterFunctions::getHexDigitValue that returns -1, its own surrogate predicates and its own replacementCharacter. A comment in the strict reader already points at TwitterJson as the behaviour it has to match, so that rule lives in two places with nothing checking that they agree.

I will move the decoding into one helper that both files include. It is JsonUnicodeEscape::read, which takes a pointer to the backslash and the end of the buffer and returns the character plus the number of bytes it covers. Zero bytes means no valid escape, six means a single escape, and twelve means a pair. That gives me one place to keep the NUL and surrogate rules, instead of having one file call into the other's internals. In the strict reader, readEscape now forwards 'u' to a new readUnicodeEscape. It points the helper at position - 2, fails on zero bytes, and advances by numBytes - 2 because the backslash and 'u' are already consumed. escapedCharacter, readLowSurrogateAfter and the class's replacementCharacter constant go away, and the header changes with them. In TwitterJson, findEscapeReplacement keeps its job: it leaves alone anything the framework parser already reads correctly. That means it returns nothing when there are zero bytes, or when there are six bytes and the result is not U+FFFD. Otherwise it returns the character and the byte count.

The edge cases to keep are these. Truncated or non-hex digits must still make the strict reader fail. A high surrogate followed by something other than a low-surrogate escape must give U+FFFD for the lone half and leave the next escape to be read on its own, which probably means the helper reports six bytes there. A lone low surrogate and \u0000 both give U+FFFD. Hex digits in both upper and lower case must still be accepted.

Tests should run the same inputs through both readers and expect identical output. The inputs are: a plain BMP escape, mixed-case hex, a valid pair becoming one four-byte UTF-8 character, a high surrogate followed by a non-low escape, a lone low surrogate, \u0000, and an escape cut short at the end of the buffer. Any other users of the removed StrictJsonReader::replacementCharacter still need checking.